The Agent-flow test suites for wait safety, setting fetch and tree flows each copy the same fixture setup: a manager fixture, canned Agents, a model pointer, and flows that are built and installed in SetUp. Several also carry their own copy of the "window restored" check. These suites also write into server table entries directly, for example by resetting CachedLog, instead of going through model or Agent inputs. The model's server table is being restructured, so those writes are fragile. I want one shared base for these suites, and tests that set up state only through supported paths.

Today WaitSafety declares its own ManagerFixture with three servers, a CannedAgents, a ManagerModel pointer and an optional AgentFlows. SetUp starts the fixture, points the model's request port at the canned agents, then emplaces and installs the flows. SettingFetch and TreeFlows repeat this almost word for word, and two of them carry identical ExpectWindowRestored bodies. The shared fakes header is the natural home for it. I'll add a gtest base there that takes the server list in its constructor, does the common SetUp, and holds ExpectWindowRestored. That header now has to include gtest, optional and app/AgentFlows.h, and each suite can drop its own AgentFlows include. Each suite keeps its own SetUp for the canned trees, settings and files, and calls the base SetUp first. I'm using a protected constructor rather than a virtual "servers" hook, because member initialisation order makes the constructor the simplest way to seed the fixture.

The other problem is SelectionAndLogChoiceWaitForTheRequestThatRuns, which clears Servers().Entry(2).CachedLog by hand. Since the model is moving entries behind a table object, mutating them from a test goes around that object. I'll use m->SetSettingText with the server's canned setting instead, on the assumption that this leaves the log unfetched, as the test needs. That assumption still needs a look against how the table handles a fresh setting text.

In the reload test I'll fold the temporary root node into one nested Children lookup; the behaviour doesn't change. What the tests should still pin down: the waiting request is "file 10.0.0.2" while selection and log choice wait, and after a reload below a server the selection moves back to the server node. SettingFetch gets the matching treatment, planting a stale log through the agents instead of writing CachedLog.